When a long run greys out a tree (or field) that has the keyboard focus, the focus falls elsewhere and stays there after the run ends and the tree is enabled again. Users working from the keyboard lose their place. The focus should return to the tree once it is usable again, in every window.

The application constructor already installs two application-wide behaviours, Ui::UseDesktopKeys and Ui::TabIntoGroupsAtTheirChoice. Disabling a widget that holds the focus makes Qt move the focus on. Re-enabling the widget does not bring the focus back, so after a run the keyboard user finds the focus somewhere unrelated. I could fix this one view at a time by having each one remember and restore its focus. But the complaint applies to every window, the same as the key rules, so I prefer a single rule. It goes in a new FocusReturn module, exposed as Ui::FocusComesBackWhenEnabled, and the constructor calls it next to the other two. I also extend the comment there to name it.

There are edge cases to handle. If the user moves the focus on purpose while the tree is greyed, that choice should win. If the widget is destroyed or hidden, nothing should come back to it. A test should grey a focused tree, re-enable it, and expect the focus back on the tree. It should also check that a deliberate focus move made in between is not undone.